When a kept scan of a volume exists, the scan job can only ask whether one of a given mode is there. It cannot learn which mode the remembered scan was: fast or deep. It needs to know so it can tell the user which kept scan it is using or could use. The scan mode type also has to be usable outside this header.

Today FindStoredScan takes a ScanMode and reports only a scan of that exact mode. To learn which mode is kept, a caller would have to call it twice, and FindStoredScan takes a non-const source and fills a StoredScan. That is more than a question about the mode needs. The index keeps one scan per volume, the last one, so I am adding a const query that returns the mode of whatever is remembered, or false when there is none. It walks the index entries and reads each folder's source id file, skipping any entry it cannot read. It then matches the text against SourceIdText for both kFast and kDeep. A source with an empty identity returns false at once.

ScanMode leaves this header. Probably it moves to a shared header so other code can name it without pulling in stored-scan declarations; the includes that use it still need a look. Tests should cover four cases: a remembered fast scan reports kFast, a deep one reports kDeep, no kept scan returns false, and an empty identity returns false.